The command-line downloader and the window's album download should leave the same files on disk for the same account, but the command line keeps its own copy of the photo-list fetching and file naming, so the two can drift apart. Hostile or duplicate names, characters GBK cannot hold, Chinese bytes in photo URLs, device names and very long names are where they are most likely to differ. When an album's photo list cannot be had, the command line also gives no reason. Make both paths agree on lists and names, and say why a list failed.

Today `run_cli` wires `catalogue.photos` to a local `photo_list` helper. It finds the server with `lookup_album_server` and `kPhotoListServerPattern`, then fetches `http_staload.cgi` with the QQ number and `utf8_to_ansi(album_id)`. It loads the reply into an `XmlTree` and walks the root's `pic` children, numbering them from 1. From each it takes child 1 as the name, child 4 as the URL and child 10 as the ID, converting name and ID from GBK and leaving the URL's bytes alone. It returns nullopt only when there is no server or the reply is empty. The result of `tree.load` is ignored, so a reply that is not XML probably comes back as an empty list rather than a failure. The window download does the same job elsewhere, and nothing forces the two to agree.

I will move the fetch into the catalogue layer as one shared photo-list call that returns the photos together with a status: ok, no server, empty reply, or unparsable. Keeping an optional would just hide the reason again. `PhotoEntry` leaves the CLI header for that shared place. The download run picks up naming from the shared naming rules instead of its own trimming and numbering constants, while keeping its own draw limit.

Several things change around it. The `Catalogue::photos` signature changes, and so do `PhotoLists::take` and its stored list. `Album` carries the status instead of a failed flag, and the run turns each status into a message. `cli_main` drops its net, encoding and XML includes and calls the shared function. The test should run every simulator account: UTF-8, hostile, GBK-URL and reserved names. For each, it should check that the CLI's photo tree is non-empty and equals the tree the window download writes for the public albums.